When a report completes on another thread, the flow waiting for it can wake up before the callbacks have seen the complete report. The automatic send may then not have happened yet, so an AutoSaveIfNotSent check saves a report that is about to be sent. Waiting for completion should also mean the report was delivered to the callbacks.

Right now MarkComplete sets FComplete under FSection, calls completeChanged_.notify_all, and only then calls NotifyCallbacks. WaitComplete's predicate is FComplete, so a waiter in the flow can resume while the callbacks are still running. The callbacks are where the automatic send happens. The flow then asks GetMailWasSent too early, sees false, and auto-saves a report that is being sent. Moving the notify after NotifyCallbacks alone does not fix this, because the predicate would already be true and a waiter could wake early or never sleep at all. So I'm adding a separate completeDelivered_ flag. I set it under FSection after NotifyCallbacks, notify afterwards, and have WaitComplete wait on it. FComplete keeps its meaning for IsComplete, so the callbacks still see the report as complete while they run. Timed waits use the same predicate.

The header comment for WaitComplete should say it now waits for delivery to the callbacks too. For the test, I'll run MarkComplete on a delayed thread with AutoSend on. It should pin down exactly one send and one clip, GetMailWasSent true, and no autosave. It should also check that a later header change does not trigger another send.